The test suites carry cases that repeat what other tests already pin down, and some rely on waiting for asynchronous output. I want overlapping cases dropped so that each behaviour is checked in one clear place, keeping the suites quicker to run and easier to maintain.

In the command-line tests, DisplayTextIsPaddedToSixteenWithSpaces parses a display command with node 16 and "HELLO". It then checks that the node is 16 and that display_text is "HELLO" padded with spaces to sixteen characters. The tests around it cover write values as text or hex bytes and key codes as a number or one character. The padding rule is probably exercised again wherever display commands are sent and their blocks compared, such as the console's display rows. That overlap makes this case a second place to update whenever the padding changes, without catching anything new. Before I remove it, I still need to confirm that another test really asserts the padding to sixteen and the node.

I am pruning the same way in the related suites. In the Control traffic test I switch the log off before any exchange. That lets me assert the exact set of logged lines instead of polling with eventually for a count of replies. I also drop the redundant bad-name, terminal-status, tick and display rows. Only this one test goes from this file, and its neighbours stay as they are. The remaining tests should still cover how write values and key codes are parsed.